When a taxpayer's name or ID is long, the opening declaration line ("אני, שם: … ת.ז.: … כתובת: …") is set smaller, but if it is still too wide at the smallest print it runs past the page edge. The same happens to a deduction's text in the deductions table: it can overrun into the amount cell that starts at column 29. Wanted: such text goes on to further lines in its own column, and the line, or the table row, grows by those lines. Following rows, remarks and page breaks should move down to make room, so nothing overlaps and nothing is cut off.

Today the private helper `fitted` hands the text to `prn_.PrintFitted` and returns nothing. That call sets the text in the current size or in the largest smaller size that fits the room, but never below the smallest print. When even that size is too wide, the text is printed anyway and overruns. The caller cannot tell, so it always moves on by a fixed amount. After the declaration line that is `adv(1)`. In the deductions loop the row height is fixed at 1.3, or 1.75 with a remark, and the text is cut to 30 or 27 characters before it is fitted.

The print job now fits text the way the rest of the printout family does: smaller first, then over more lines in its column when the smallest print still does not fit. It reports how many rows it took, and `FittedRows` tells the same number beforehand. I will let `fitted` return that count. For the declaration line the fix is then simple: advance by the rows the text took instead of by one.

The table needs more care, because the row's height must be known before anything is printed. The `fits(h)` check decides whether the page closes and the table starts again with its title and captions on the next page. So I work out the text, the column (7 for a numbered line, 7 plus the width of "1. " otherwise) and the room (29 minus 0.5 minus that column) ahead of that check. I ask `FittedRows` for the line count and add `lines - 1` to the height. I compute the text and column once and reuse them for both the measuring and the printing, so the two cannot drift apart. The earlier code repeated the two branches inline, and keeping it that way would invite exactly that drift. It matters that `FittedRows` puts the font size back, since the page-break branch prints heads right after.

The amounts, dates and other cells stay on the row's first line, next to the start of the text. Only after them do I advance by `lines - 1`, so the remark, which comes 0.85 further down, sits under the text's last line. The next row then starts below the grown one. For a row that fits on one line, `lines` is 1 and both the height and the advance are the same as now. The IS3 printout makes a matching change in its two-block table, and its other uses of `PrintFitted` probably need a look to make sure nothing relied on the old void return.

A test should pin down several cases. A name long enough to wrap even at the smallest print must push the "מצרף בזה" line down by the extra rows. A deduction text that fits only when made smaller must still take one row. A text that wraps must grow its row, with the amounts on its first line, the remark under its last line, and the next row below it. Near the foot of the page, a row that fits at one line but not at its wrapped height must start a new page with the table heads.